A freshly configured receiver can lose its saved state. If the station is pinned before any reading has been stored, the state file cannot be written because its folder does not exist yet, and the failure goes unnoticed. Save failures should be reported in the log and retried at the next save. Separately, when the allowed request rate per address is below one per second, an address can send only one request in a burst. The documented burst is twice the rate, and it should never be fewer than two.

SaveState writes Station, LastReading and Firmware through a CIniFile and ignores what each write returns. The state file sits in the private folder, and as far as I can tell that folder is only created when the first record is written. So a station pinned before any data arrives is probably lost without a trace. In Start, before RemoveLeftovers runs, I create the private folder with std::filesystem::create_directories. I use the error_code overload so that a failure there does not throw out of Start. If the folder still cannot be made, the save path will report it.

In SaveState I chain the three WriteString calls with && into a single result, so the first failure stops the rest. Back under the lock, a failure sets m_stateDirty so the next save tries again, and I log the path from state.GetPath() at kTraceError. I only re-mark the state as dirty rather than retrying in a loop, so a folder that stays broken does not spin.

In TakeRequest the bucket capacity is max(1.0, 2 * requestsPerSecond). Any rate below 0.5 therefore gives a one-request burst, and rates between 0.5 and 1 get less than two. Raising the floor to 2.0 keeps the doubling for ordinary rates and guarantees two requests at once. The comment on ReceiverSettings needs to say "at least two". The password and rate test should use a very small rate, such as 0.001, and check that two requests pass at once and the next one is limited, so refill cannot hide the floor.